When the desktop uses a dark theme, the form's controls take on dark colours while the picture behind them stays light. The result looks wrong and is hard to read. The form should always present a light look, whatever theme the desktop uses, so that controls and picture match.

Right now the Form1 constructor builds every control, including m_label5 with its red text and status role, and leaves their palettes to whatever the platform theme supplies. On a dark desktop the controls inherit dark colours that clash with the light picture. I don't want to patch colours control by control. Instead I'll add a helper, LightLook, in a new window_palette header. It attaches to the form and forces a light palette and style. The comment needs to say why it is constructed only after every control exists: the style has to be handed to each child individually, so any control created later would miss it. It is parented to `this`, so Qt ownership cleans it up.

The one ordering edge case is the StatusIndicator and StartPressFilter that are created just afterwards. They probably wrap existing widgets rather than making new ones, but that still needs a check. The explicit red on m_label5 should survive, so the palette must not overwrite text colours that were set explicitly. A test should run under a dark system palette and assert that the controls report light base and window colours while m_label5 stays red.